When nothing is playing, the sound side never rests. The output keeps rendering silence and holds the audio device for as long as the program runs, and the decoder thread wakes every time a little space frees in a stream's ring. An idle player should cost nothing. After a few seconds of silence, long enough that stepping between tracks or a short pause does not cause it, the device should be released. Any play or resume should take it back at once and continue from exactly where the stream stopped. Decoding should run in a few large batches, not many small steps.

Today `init` starts the output and it runs until `close`. `render` takes the sound lock and mixes each pass whether or not any channel in `mix_` has a source, so a silent player still has the output thread pulling silence and holds the device. In `mix`, each playing stream wakes the decoder whenever `wants_decoding()` is true. That happens as soon as the ring has room for one `kStepFrames` step, so the decoder is woken in small increments all the time. The ring holds 24576 frames, about half a second.

For the decoder, I wake it through a new `needs_refill()` on `StreamSource`. It is true only when fewer than half a ring of frames is ready, or a seek is pending. I also double `kRingFrames` so that each refill is a large batch and a hanging read still has about half a second of sound ahead of it. One consequence is in the deterministic path of `render`. It waits for `waiting_for_` frames, which is at least half a ring. The decoder may now be asleep while the ring is above the refill mark but below what the wait needs, so `render` has to `notify_one` on `work_` before it waits. Otherwise it would sit out `kDecodeWait`.

For the device, I don't want a timer thread. The output already calls `render` at its own pace, so `render` can count silent frames under the lock. The count resets whenever `sounding()` is true. Once it reaches `kDeviceGraceFrames` (three seconds' worth at `Mp3Decoder::kRate`), `render` posts `rest_output` to the user-interface thread, the same way end callbacks are posted through `alive_`. The early return in `render` when `ended` is empty has to go, or the rest request would never be posted. `rest_output` cannot run on the output thread, because `suspend` waits for a render in progress and that render holds the lock. So it rechecks under the lock that the grace period has really passed and nothing sounds, drops the lock, and then suspends. That is sound only because the user-interface thread is the only one that publishes, so nothing can start sounding in between. The `output_resting_` flag lives on that thread alone.

Waking goes the other way. `publish_locked` now reports whether anything changed, and when a channel sounds it resets `silent_frames_`, so a rest already posted finds the counter cleared and does nothing. `publish`, `publish_at_turn_end` and `play` call `wake_output` after the lock is released. I split `play` into `play_locked` so the wake happens outside the lock. `wake_output` resumes only if something sounds now. If `resume` fails, the output stays marked as resting and the next play tries again. Nothing was mixed while the device was away, so it picks up at the streams' next frames. `init` and `close` reset the flag, and `init` resets the counter. The local variable `sounding` in `mix` becomes `streams` so it doesn't shadow the new method.

Every `AudioOutput` needs `suspend` and `resume`. The pulled test sink gets an open flag plus `device_open()` and an `opens()` count, and it returns silence while it is not open. The real device output still needs a look so that suspending there actually lets the device go. The benchmark's callback size probably needs to grow along with the larger ring.

The test should pause a stream and pull `kDeviceGraceFrames` frames of silence, then check that the device is closed and the position has not moved. It should then toggle pause and check that the device reopens straight away, the volume is kept, and the same tone continues. Pause and resume also depend on a seek to the current position keeping what was already decoded. `StreamSource` now documents that, and it is worth pinning down as well.